Builds with g++ fail or warn on our global operator new/delete replacements. Once the compiler inlines a delete operator, it sees free() applied to memory that came from operator new and reports an allocation/deallocation mismatch. We want a clean g++ build with these replacements, and unchanged behaviour: every delete form still frees with std::free.

Right now the file replaces the global allocation operators. The new forms allocate through AllocateOrNull. All six delete forms (plain, array, sized, and nothrow) simply call std::free on the pointer. This pairing is correct as long as AllocateOrNull is malloc-based. The trouble starts when g++ inlines one of these delete bodies at a call site. It then sees a pointer that came from operator new going straight into free(), and its mismatched new/delete diagnostic fires. That is a false positive here, but it breaks warnings-as-errors builds.

I'd rather not disable the warning globally, because it is useful in other places. Pragmas around every call site would also be noisy. The cleaner fix is to keep the delete operators out of line with gnu::noinline. That way the free() stays hidden inside an opaque call, and the pairing g++ sees is operator new with operator delete. A comment should record why, so nobody removes the attribute later. The new operators are probably fine as they are. A test should build under g++ with warnings as errors, and it should exercise new/delete and new[]/delete[] round trips.